The colour-variant editor and the item renamer each carry the same five separate callbacks for changing the item store. These cover beginning a change, rewriting a store file, replaying a change, rebuilding the item table and refilling the wardrobe list. Form1 wires them up one by one for each feature. The goal is to describe and wire this set of store operations once and share it, so the two features cannot drift apart.

Today ColourVariants::store calls context_.beginStoreChange, rewriteStore, rebuildItemTable and fillWardrobeList, and replayStoreChange inside the undo/redo steps. ItemRenamer::renameItem and followNewName use the same calls. Each Context struct declares these as separate std::function members with duplicated comments, and both headers forward-declare StoreChange. Form1 builds each set with its own lambdas, the same lambdas written twice. Adding another store-editing feature would mean copying all five again.

I'll gather them into one value, StoreEdits, with members begin, rewrite, replay, rebuildItemTable and fillWardrobeList. It lives beside StoreChanges, so both headers include that header instead of forward-declaring StoreChange. Form1 builds it once into capabilities_.storeEdits after capabilities_.changes is set up, and each Context just takes .store. I'm keeping wardrobeClick and repaintDressed outside, because they are specific to one feature. Callers become context_.store.begin, .rewrite, .replay and so on, and behaviour stays the same. The lambdas still capture this and reach capabilities_.changes at call time, so construction order only matters for storeEdits being assigned before the contexts copy it. The variants context initialiser in Form1 needs the same .store field, and any other user of the old member names needs a check. A test should confirm that storing a variant and renaming an item still rewrite the data file, refresh the lists, and undo and redo correctly through replay.